BrowseAll can be made to hold far too many references. A server that hands out a continuation point on every page, each page full of references, is stopped only by the limits on empty pages and on page count, so it can grow one node's result very large first. The address-space browser already caps a browse at 200000 entries. BrowseAll should give up at the same total, fail with a clear message, and release the continuation point.

Today BrowseAll follows continuation points and has two guards that I can see. It counts empty rounds against kMaxEmptyBrowseRounds and fails with "continuation points without references". It also has a bound on how many pages it follows, which the test's 1000 + 1 calls for the "without end" case probably reflects. Neither guard looks at how many references pile up in refs. Each page is bounded by the decoder's budget, but the pages can still add up to a lot.

My fix is a check on refs.size() after each page. When it is strictly greater than a new shared kMaxBrowseReferences of 200000, BrowseAll throws "the server sends more than 200000 references". The check comes after the point is taken from the result, so the cleanup the test expects as the last call (releasing the point) still runs, presumably as it does for the other two failures. The explorer's kMaxBrowseEntries becomes an alias of the shared constant, so the two places cannot drift apart, and that header now includes ua_client_services.h. Checking only the page count is not enough, because the number of references per page varies.

The existing test swaps its bool for a per-page count: 0, 1, or 5000 references a page. The hook clears the references and pushes that many fresh ones. The first page carries the 1000 references the fixture gives per node. So the cap is crossed after (200000 − 1000) / 5000 + 1 = 40 BrowseNext pages, giving 1000 + 200000 references, one page past the cap. Including the release call, the test expects 41 calls and the new message.